With the skins applied, parts of the main window and login lose their intended look. The yellow notice bar's hot-light background and white text are overridden, the login's red hint loses its colour, and the floating stock-in panel does not take the window's colours. On top of that, the help window opens off-centre on the desktop the first time. The notice, hint and panel should read the same on every skin, and help should open centred on the screen.

Today the notice label takes its hot-light background and white text only from a QPalette. Once a skin's style sheet colours labels, the sheet wins over the palette, so the notice takes on the skin's colours. The login hint has the same problem. A widget's own style sheet outranks the application's, so I give the notice a small sheet of its own. It carries the same kHotLight background and white text, and I keep the palette too. The stock-in panel is a different case: I don't want to hard-code its colours. Instead I tag it with a dynamic property, floatingPanel, so the skins can select it and give it the window's colours. The skin sheets still need a look to make sure they actually match that property.

For help, the current code centres m_help using frameGeometry() before the window has ever been shown. At that point the frame is not known yet, so the window lands a little off. I centre it once, show it, then centre it again now that the frame is real, and only when it isn't already visible and a screen exists. The later show() and raise() still run every time. The skin test should check that the notice and hint keep their colours on each skin and that header title colours are unchanged. A help test should check that the window's frame centre sits at the available-geometry centre on first show.